Today, every run of the virtual board provisions its root afresh, so a board state left behind by an earlier run (for example one killed half way) cannot be picked up again. Also, the dev links to pseudo-terminals stay after the run ends, so a later opener could reach whatever terminal next takes that number. We want a way to reuse an existing root as it was left, and we want the device links cleaned up when their terminals go away.

Right now ProvisionRoot builds a root from scratch: a registry store, a zeroed register file and the dev folder. LinkDevice makes ROOT/dev/NAME a symlink to a pty, and nothing ever takes those links down. I want a second path, ReuseRoot. It checks with symlink_status that the registry path and the register file path are both regular files, because a symlink or a missing file means there is nothing to keep. If either check fails, it reports "--reuse: ... is not there to keep". It then removes each driver's device path from kDrivers, since those pointed at terminals of the old process. It also removes the power log, because power-manager requests do not outlive the process that made them. The debug log stays. DevicePath returns an optional, so drivers without a device are skipped.

For teardown I add UnlinkDevice. It removes the link only if it is still a symlink whose target equals the one we set, so a link someone else has since replaced is left alone. It swallows errors because it is best-effort cleanup. The header needs declarations and comments for both functions. The caller probably needs to wire in a reuse flag and call UnlinkDevice at the end of a run. Tests should check that COM1 and VEI1 are gone after a run, and that reuse fails when the store or register file is missing.